MakeSplinePolyline builds a fresh clamped knot vector on every call, even though every cubic Bezier segment it gets uses the same knots. Converting drawings with many spline segments repeats this work needlessly. The knots should be built once and reused, with the tessellated output unchanged.

Right now MakeSplinePolyline takes the control points and builds an OdGeKnotVector with kKnotTolerance. It appends knotCount values, where knotCount is the control point count plus kDegree + 1. The first kDegree + 1 are 0.0 and the rest are 1.0. The comment says the curve is a single Bezier segment with knots 0,0,0,0,1,1,1,1, so each call is given four points and always ends up with the same eight values. I can build that vector once in a function-local static, initialised by a lambda that appends 2 * (kDegree + 1) values. C++ makes that initialisation thread-safe. The static is const, so OdGeNurbCurve2d only reads it. I keep a local knotCount taken from knots.length(), because code further down probably still uses it.

There is an edge case. The old count followed the span's size, but the new one is fixed. A caller that passed something other than kDegree + 1 points would now get a knot vector of the wrong length for the curve. I should check every caller to confirm they pass exactly four points, and maybe add an assert. A test should check that tessellating a known Bezier gives the same points as before, and that repeated calls agree.